The linkrun test that kills the demo board mid-run is timing-based. It sleeps a fixed three seconds and then kills the board. It never checks that the run actually reached the board. On a slow or busy machine the kill can come before the board is told to go, and on a fast one the test waits longer than it needs to. The kill should happen once the run is under way, and the test should say so when it never gets there.

Right now ABoardKilledMidRunIsExitThree starts a DemoBoard and runs `--run --timeout 60`. A killer thread sleeps three seconds and then calls board.board.stop(). The expectations are exit status 3 and no "stop=" in the output. Nothing ties the three seconds to the board's progress, so the test is only right by luck of timing. I want the kill to follow an observable event instead. The demo board can write a transfer log (`--log`), and the board gets CMD_GO logged as a line beginning "P1 02". So I'll start the board with a log file in the temp directory, named with getpid() so parallel runs don't collide. The killer polls the log every 10 ms with a small line-prefix helper and kills once that line appears. Getting the pid needs unistd.h.

The edge case is a run that never gets to go. I cap the polling at 6000 rounds of 10 ms, about a minute, and kill anyway, so the run still ends and the test can't hang. I then assert separately that "P1 02" was logged, so a hang shows up as a clear failure and not as a confusing exit status. Afterwards I remove the log file.